Blob bodies can be handed to the web server only through the X-Sendfile header, which nginx does not understand. Under nginx the program has to stream every blob itself. An nginx operator should be able to let nginx send blob files instead.

Today oci_server_sends_file gives the body to the server only when REGISTRY_X_SENDFILE is exactly "1" and the path is absolute. In that case it writes X-Sendfile with every byte outside letters, digits and "-._~/" percent-encoded. nginx wants X-Accel-Redirect with a URI of an internal location, not a filesystem path. So I add an "accel" value. For it, the path must lie below REGISTRY_STORAGE_ROOT: I trim trailing slashes from the root (keeping a lone "/"), require the byte after the root to be "/", and emit /_store/ plus the rest, encoded the same way. If the root is empty or the path is outside it, I return 0 and the program sends the bytes itself. The header comment in the declaring file needs the same update.

There is one catch. nginx answers If-None-Match and If-Modified-Since itself for files it sends, which could produce a 304 the program never intended. In accel mode I therefore decline whenever either header has a non-empty value. Tests should cover: a path exactly equal to the root, a sibling directory that shares the root's prefix, a root with trailing slashes, the conditional-header fallback, and "1" still giving X-Sendfile with the full path.